The metrics service's search results never say when one device's MAC gets replies both with and without a challenge. That can mean another host is answering for the device. Such conflicts should show up in the written metrics, the same way `kovr check` reports them.

RunMetrics opens a Session, calls SearchDevices, and on success passes the devices and LocalSubnets() to common::CheckDevices to build the problem list that goes into MetricsText. SearchDevices can now collect every reply into a common::ChallengeSightings. CheckDevices takes the conflicting sightings, and check reports them as conflicting-challenge. Metrics doesn't pass any sightings yet, so it can never report this problem. I'll add a ChallengeSightings local, pass its address to SearchDevices, and give sightings.Conflicting() to CheckDevices.

Check, search and apply also create Pins, Learn from the sightings and Save. I won't do that here, because the metrics service should write nothing but its output file, so it learns no pins. I'll note that in a comment. A failed search still skips CheckDevices, as now. A test should show that one MAC seen both with and without a challenge produces a conflicting-challenge problem in the metrics text, and that no pin file gets written.